Several of the end-to-end and simulator test sources have lines running well past the column limit the rest of the code keeps. These include long push_back calls, waitFor calls, chained receivedMatching(...).empty() expressions, and lambdas returned from lambdas. Running the project's formatter over them reflows the lines, so every later edit carries unrelated whitespace noise. The test files should be brought into line with the formatter's output, changing nothing about what the tests do. That keeps future reviews focused on real changes and stops a format check from complaining.

The test that checks every demo device comes online within ten seconds has lines the formatter would rewrite. The ones I can see are the push_back of a DemoDevice in DemoDevices(), the platform_->waitFor call built from OnTopicWithBody and std::max(left, 0ms), the EXPECT_FALSE around platform_->receivedMatching(...).empty(), and the startsWith helper, whose inner lambda return goes past the limit. The same thing happens in the building-page test, the held-delivery test and the adapter end-to-end test. Those are long ASSERT_EQ lines, one-line for loops, a one-line Switch function, and long raw-string vectors inside EXPECT_EQ.

The cause is only that these lines were written by hand past the column limit. The fix is to apply the formatter's own output and make no behaviour change. Tests that fail on a bad format should not be confused with tests that fail on behaviour.

I could instead shorten the expressions, for example by pulling StatusTopic(device.gateway) into a local or naming the predicate passed to receivedMatching. That would touch semantics-adjacent code and go beyond the ask. Taking the formatter's layout as-is, even where it looks odd, is the way to make the next format run a no-op. Two spots look odd this way: the bare "return" followed by the lambda on the next line, and "platform_" split from "->receivedMatching". Reworking expressions by hand would likely be undone or changed by the next format pass anyway.

The main risk is in the raw strings. The reflow must not move text inside an R"(...)" literal. In the building page test, the JavaScript passed to page_->waitFor holds a line break inside the literal. Only the surrounding concatenation with std::to_string(demo.size()) may be reindented, and the literal's content must stay exactly as it is. Likewise the expected JSON bodies in the adapter tests must stay byte-for-byte the same. I'll check by hand that tokens, string contents and lambda captures are unchanged. Building the tests and running them again should show the same results, and a formatter check on these files should pass clean.